In TableModeView::showChange, two conditions run past the column limit that the rest of the sources now keep. The same drift shows up elsewhere as over-long calls, misaligned continuation lines and unsorted includes. These lines should be reformatted to match the others so that diffs and reviews stay clean, with no change in behaviour.

showChange first returns early when the view is hidden, has no program, or the program index does not match. It then takes one of two branches. The first handles a Comparator place whose index is within zero and Program::kComparatorCount, and switches to the comparators tab. The second is an else-if that declares a Step pointer in its condition, picking stepAt only for the Step kind and null otherwise, and then calls showStep with the row key. Both condition lines are too long. Sibling sources are being rewrapped the same way: includes re-sorted, argument lists broken and re-aligned, the kKinds array split one entry per line. So this is purely a formatter pass, probably clang-format.

I will only rewrap. I will break the comparator bounds check after the last &&, and move the step declaration's initializer onto its own indented line, keeping the declaration inside the else-if. Splitting it out of the condition would change the scoping, and that is not the point here. The conditions, the order and the calls stay exactly as they are. No test should change, and the existing navigation tests should still pass unchanged.